Paged templates lose detail on every page after the first. A footer formula such as the page's SUM is copied with the same text, so later pages still sum page one's rows. Lines the template draws inside the page frame, such as a boxed heading cell, disappear once the frame is drawn. Every page should look and compute like the first.

Right now `PageModel::copyTo` writes each stored entry word for word at `firstRow + cell.row`, sets bold, and then replays the border runs. `renderPaged` calls it for pages 1 onward before `framePage` outlines each page. So formulas like `=SUM(C4:C23)` keep pointing at the first block. The frame then clears edges, wiping the template's own inner lines on every page, the first included. There is a second problem: `SetBorder` gets the raw style bytes, and a 0 probably doesn't mean "leave this side alone" the way -1 does.

I'll split the work. `copyContents` writes entries, shifting relative row references by `firstRow - 1` with a `FormulaRows::shifted` helper. Absolute rows like `C$4` and quoted text like `"C4"` stay as they are. `drawBorders` redraws the model's lines after `framePage` for every page, k = 0 included, mapping style 0 to -1 so a frame edge survives where the model has no line. The test should pin the SUM ranges on pages two and three, the mixed `$` references, the unchanged string literal, and cell (4,2)'s left and bottom lines on every page.